When a unit of work on a table shared with other stations is played back, its orders are only brought in line by key. If an update of index pages was cut off half way, the order stays broken. Playback should leave every order of the table sound, without losing what other stations wrote meanwhile.

Today, for a table shared with other stations, the journal holds the earlier contents of each record the unit changes and the records it appends. Playback locks those records, puts the earlier contents back, and blanks and deletes the appended ones. It then brings every order in line by key, without cutting anything off and without setting any index page back. That only mends entries for keys it touches. If the unit died in the middle of writing an order's pages, the page structure itself can be damaged, and fixing single keys does not cure that.

I want playback to build every order of the table anew from the records, each in its own file. A half-done page update is then mended as a side effect. Rolling pages back is not an option, because other stations write meanwhile. Cutting files off is out for the same reason. Appended memo blocks still stay unreferenced.

The playback code itself and the comment both need changing. A test should break an order's pages part way through, then check after playback that the rebuilt orders match the records and that another station's writes survive.